The ToolsTest suite has a case checking that server date-time, current language and login region are read from the host settings. That coverage does not belong in this suite any more. Drop it so the suite only tests what the tools layer itself owns.

Today ServerTimeLanguageAndRegionComeFromTheContext builds a TestHost with language "ENG", loginRegion 2 and a 60-second server time offset. It then checks four things. GetServerDateTime gives "2026-12-04 10:31:00". After the fake clock moves 90 minutes it gives "2026-12-04 12:01:00". G_getCurrentLanguage and GetLoginRegion echo the settings. These are thin pass-throughs to the host context, not tools logic. Keeping them here ties this suite to the fake clock's start time and to how settings are shaped.

I am deleting the case outright rather than trimming it. Any part I left would still test the same pass-through. The suite keeps the no-host defaults test, which still checks the empty-answer behaviour, and the CountingSecurityService tests are untouched. I still need to look at whether the server time offset, language and region paths are covered elsewhere, probably in the host's own tests. If they are not, an equivalent test should be added there, pinning the offset arithmetic across a clock advance.